When an icon containing several images is exported, the saved file is described with the width, height and bit count of the last image in the set. The image actually exported is the first and largest one. The export should carry that image's own dimensions and bit depth, so the output matches its contents.

In suiButton3Click, ReadIconImageInfo fills width, height, bitCount, format, dataSize and dataOffset from workIcon. For an icon set those values probably come from the last entry read. The image that is exported, held in exportIcon, is the first and largest. So the header information and the pixel data disagree. I want to correct this right after the read and before SaveDialog1->Execute, so the save path sees consistent values. The fix is to overwrite width, height and bitCount from exportIcon when its size differs from what was read. I am not changing how ReadIconImageInfo walks the entries, because other callers may depend on its current behaviour, and that still needs a look.

Edge cases: exportIcon may be null, so I guard for that. A single-image icon matches in size and stays untouched. Two images of the same size but different depth would not trigger the override. I leave format, dataSize and dataOffset as read; whether the save path uses them for the exported image needs checking. A test should export a set of sizes ordered largest first and confirm that the saved dimensions and bit count are those of the first image.